The startup trace cannot be written to a folder whose path has characters outside the system's ANSI code page. Examples are a Chinese user name under the temp directory, or a trace path chosen by someone on a different locale. The trace path is read from the environment variable and used for file operations through narrow, code-page-bound calls, so such a path is garbled and the trace silently never appears. I want the trace, and its test, to work with any Unicode path, the same way the rest of the program's file handling is moving to wide paths.

Today the trace reads its path from `kStartupTraceVariable` with `GetEnvironmentVariableA` into a `char` buffer and keeps it in a `std::string`. From there it builds the `.partial` name. It creates, deletes and moves files with `CreateFileA`, `DeleteFileA` and `MoveFileExA`. Each of those goes through the ANSI code page, so any character that code page cannot hold is lost before the file system sees it. The test mirrors this. The child reads the variable with the A call and opens a reader handle with `CreateFileA`. The parent builds the path from a `TempFolder`, sets the variable with `SetEnvironmentVariableA`, and checks for a leftover `.partial` file with `GetFileAttributesA`.

The fix is to keep the path wide from the moment it is read. The trace stores a `std::wstring`, reads it with `GetEnvironmentVariableW`, and uses the W forms of every file call. I do not want to keep the narrow string and convert at each call, even though `ReadWholeFile` and `WriteWholeFile` already do that with `WideFromProgramText`. The narrow value is already damaged by the time the A call returns, so converting later cannot bring back what was lost. The trace text itself stays a narrow `std::string` that `WriteFile` writes as bytes. Only the path changes. The length check against `MAX_PATH` stays as it is, now counted in wide characters.

In the test, `TempFolder` is turning wide, so `folder / L"trace.txt"` yields a `std::wstring`. The parent sets and clears the variable with the W call, and the leftover check becomes `GetFileAttributesW` on `path + L".partial"`. In the child, the buffer becomes `wchar_t` and the reader handle comes from `CreateFileW`. `ReadText` takes a `std::wstring` and opens its `std::ifstream` from `path.c_str()`. That relies on the MSVC `ifstream` constructor that accepts a wide string. It is probably fine on this toolchain, but it is worth confirming it compiles wherever the tests build. `kStartupTraceVariable` has to be usable with the W calls. Because the narrow forms are gone from this test and the trace, it probably needs to be a wide literal now, and I need to check where it is declared.

The test should still pin down what it did before. While a reader holds the file open, the child's finished trace must arrive with both `first-frame` and `first-page`, and no `.partial` file may be left beside it. The temp base now comes from `GetTempPathW`, so it will only cover non-ANSI characters if the user's temp path happens to contain them. A later test could place the trace under a name with such characters on purpose.